Our readers take the declared size of a counts dataset at its word. A chunked dataset can declare a huge detector volume while the file holds only a few of its chunks, or none at all. We want the scan readers to refuse such counts before allocating, with a message that says how many chunks are actually in the file. To test this, the HDF5 test fixture has to be able to write chunked integer datasets. It must cover every chunk index HDF5 uses, including the newest file format, and it must be able to store chunks that were never written or that hold raw bytes.

Today the test fixture's constructor creates the file with H5Fcreate using the default file access list. Every fixture file therefore comes out in the oldest format, where a chunked dataset always gets the old B-tree chunk index. The dataset helpers (floats, ints, scalar) write contiguous data through a shared dataset helper. Nothing can build a chunked layout, so nothing can build a file whose declared extent is larger than what it stores. The new chunk counting and the refusal tests in the damaged-counts suite need both. Counting has to be checked against each index HDF5 picks: fixed and extensible arrays, the new B-tree, and single chunk. Those indexes only appear with the latest format, and some only with unlimited maximum extents.

So the constructor takes a defaulted latest_format flag. I make a file access list, and when the flag is set I set its libver bounds to latest/latest. If H5Pcreate fails, I fall back to H5P_DEFAULT rather than failing outright, and I close the list right after H5Fcreate. The default keeps every existing caller unchanged.

For chunked data I add chunked_ints, which takes a spec struct instead of a growing argument list. The tests use designated initializers, and most fields have defaults. The dataspace gets H5S_UNLIMITED maxima when asked. The creation list sets the chunk shape and optionally deflate at level 6. The dataset is created with the existing lcpl_, so intermediate groups still appear. Values, if any, go through H5Dwrite and the filters. Raw chunks go through H5Dwrite_chunk with filter mask 0 and the given bytes as they are. This lets a tiny file claim compressed 1000×1000 chunks without writing that much data. With neither values nor raw chunks, no chunk is ever allocated, which is the "none stored" case.

Failures go through check() so that ok() reports them: a bad space or plist, a chunk rank that differs from the dims rank, a raw offset of the wrong rank, or a failed write. Handles are closed only when they are valid. The tests should pin down needed and stored counts for none, part, all, single, a zero-extent dataset and a contiguous dataset, across both formats and both fixed and unlimited extents. They should also check that deflated data still reads back correctly.